Our print layout only knows A4 and Letter, uses one fixed margin, and lays out a single run of boards. That is not enough to make a bound book. Users need:

- the trade sizes by name ("a5", "6x9in") and any custom sheet written as WIDTHxHEIGHTmm;
- a binding gutter that sits on the inside edge, alternating between odd and even pages;
- control over the margin, the smallest legible cell and how many solutions go on a key page;
- several sections in one book, numbered continuously;
- the page count padded to a multiple with blank pages for printing signatures.

Key pages should also never leave holes in their grid, since readers find a solution by its place.

Today the layout pulls everything from constants. The paper is an enum that is turned into points when needed. The margin is a fixed 42.5 points on every side. The minimum cells are MIN_PUZZLE_CELL and MIN_KEY_CELL. A key page takes twice the puzzle count. The heading band only appears when the page is a key page or the options say `titled`. `layOutBook` takes one list of boards and one set of options. It streams puzzle pages and then key pages from page 1. None of this can express a gutter, a custom sheet or more than one section.

I will make the options carry a real PaperSize together with margin, gutter, minCell, minKeyCell and keyPerPage. The content area then becomes a function of the options alone. I will always reserve the heading band, which retires `titled`; the fuzzer and tests that set it have to move to the new fields. The area is computed for an odd page with the gutter on the left. For an even page I shift every rect left by the gutter, so the gutter lands on the inside edge without a second area computation. `bookFrame` derives heading and footer from that same area, and `close` shifts them per page. Because of that, PagePlan now stores heading and footer rects instead of a flag. The renderer and the fuzzer's page comparison need to follow. I also record the page's section, the asked and fitted counts and its extent, so the output can report where a request was cut back.

Parsing paper text belongs here, next to the sizes. Names are matched case-insensitively first, so "6x9in" never reaches the millimetre parser. The custom form needs a single x or X and a trailing "mm". The string must be long enough to hold both parts. Each side must be non-empty, with only digits and at most one dot, and must not start with a dot. That rejects signs, exponents and spaces that strtod would otherwise accept. Each side must also fall within MIN_PAPER_MM and MAX_PAPER_MM. The default margin shrinks to SMALL_PAPER_MARGIN on sheets narrower than 180 mm, with a tolerance so that exactly 180 mm keeps the full margin.

For key pages I want grids without empty tiles. Rather than a separate search, `bestGrid` gains a `filled` flag that skips any grid whose slot count differs from the capacity. It returns the best cell by reference, which stays -1 when no grid qualifies. `capacityOf` then simply steps the count down until a grid clears the minimum. At capacity 1 it falls back to a single tile. `capacityOf` can hand its chosen grid back to `close`, which avoids a second search that might disagree. `close` needs a Grid type visible from the stream, probably declared in the header. So I make the helpers generic over the grid type rather than keep a private struct.

Sections are laid out in two passes: all puzzle pages, then key pages for sections that want a key. Board indices run on across sections, so numbering stays continuous. Page numbers start at `firstPage`. The frame comes from the first section's options, so for now sections probably should share paper. Padding adds `(padTo - pages % padTo) % padTo` blank pages, and nothing when padTo is 1 or less. `layOutBook` becomes one section starting at page 1 with no padding, so existing callers keep their shape.

Tests should cover several things:
- a table of paper strings, accepted and rejected, with exact millimetre sizes;
- the gutter side alternating between odd and even pages;
- key pages always forming full grids;
- blank padding counts;
- section and board numbering across a multi-section book.

Existing expectations that depend on the minimum cell need rechecking against the new defaults.